The soundness check for .object files is too strict about names. It rejects any object or material name that holds a control character other than a tab (for example a carriage return, form feed or 0x1F). The importer accepts those characters, and an export writes them out and reads them back unchanged. Such files get reported as unsound and nothing is exported from them. The only control character that really breaks an export is a line feed, so that should be the only one the check flags. The check on material names that would point outside the folder must stay as it is.

Right now name_fault walks the field text. It reports "holds a control character" for any byte below 0x20 except a tab, and also for 0x7F. That rule assumes any control byte corrupts the line the export writes a name on. But the text formats only end a line at a line feed, and the importer takes other control characters. So a name with a carriage return or a form feed round-trips fine and is still rejected. The accurate rule is narrower: look for '\n' and report "holds a line feed". The separator, drive and ".." test for file-naming material names stays exactly as it is and still runs after the line-feed test. I considered keeping a small blacklist, for example '\r' too, but every byte other than a line feed reads back as written, so any extra entry would be guesswork. The header comment in the other file needs rewording to say this.

In the test, the broken case keeps an object name of "o\nv 1". Its expected message changes to the line-feed wording, and the two material-name path faults stay the same. The accepted case should now exercise bytes the old rule refused. I'm using "o\rp" as the object name and "B\x0c\x1f" as a material name alongside "A\tB", and expecting info -c to return 0. The comment above the test also needs its explanation updated.